The carrier editor has two problems. After adding a carrier and choosing another nation, the aircraft class and aircraft choices must be that nation's own. A class name typed from a different nation must not be treated as the new nation's class in the same position and offer its aircraft. Separately, deleting the last carrier, or the last nation in the nation editor, while it is on screen must leave the first record shown, not a position that no longer exists. Both matter because otherwise the editor shows or writes the wrong data.

When a carrier's nation changes, the ClassName box is refilled with the new nation's classes, and the TagName choices follow whatever class the carrier names. My suspicion is that the class is resolved by its index in a list built for whichever nation was current. If so, text such as "Buzzard", left over from Corvasse or typed by hand, ends up pointing at a class of Aldermark purely by position, and the aircraft offered and the TagName written come from that class. The lookup should match the class by name within the nation the carrier now has. When nothing matches, there should be no aircraft choices and the TagName should stay empty. Picking a real class of the new nation, as in picking index 0 to get "Hornet", should still fill in "Hornet A".

Deleting has a related problem with positions. After Action_DelRecord removes the record at the last position, the current position probably still points one past the end, or the display stays on the removed record. The wanted behaviour is that deleting the last shown record lands on the first, position 0. This should hold for the carrier form and for the nations form alike. Both are RecordEditorForm, so the fix probably belongs in the shared deletion path rather than in each editor. I still need to check how currentPosition is adjusted there.

I'll pin this down with two tests. The first adds a record, picks Aldermark, and checks that the class choices are only "Hornet". It then types "Buzzard" and expects empty TagName choices and an empty TagName, and finally picks the class and expects "Hornet A". The second test opens each form in turn, double-clicks entry 1, deletes it, and checks that currentPosition is 0. It also checks that the shown object is "Halberd DDG" and the nation is "Aldermark".